When saving drill progress fails because the progress folder cannot be created, the message gives the wrong reason on Windows. This happens for example when a file stands where the folder should be. The path in the message also shows forward slashes there. The reason should be right on every platform, and the path should use the platform's own separators.

Today ProgressStore::save clears errno and calls QDir().mkpath on folder_. When that fails, it reads errno and turns EEXIST into ENOTDIR, because mkdir reports "exists" when a plain file blocks the path. This leans on QDir leaving a meaningful errno, which is probably not reliable on Windows, where the underlying calls report Windows error codes instead. I would rather use the project's own files::makeFolders, which returns the error directly. The Windows side gains errnoForPath, which maps a path blocked by a file to ENOTDIR and a folder opened as a file to EISDIR. makeFolders should probably go through it, and that needs checking. With this, the EEXIST special case leaves this file. The errno reset still matters, but only for the QSaveFile open/write/commit that follows, so it moves after the folder check.

cannotWrite should pass the path through QDir::toNativeSeparators so Windows users see backslashes. Tests that compare messages need their expected paths normalised the same way. The reason table for OutputFile and the input-side refusals should cover a path under an existing file, giving ENOTDIR, on both platforms.